The label-edit input tests carry a case that pins the edit box's pixel width as text is typed and after Ctrl+L, using hard-coded character-width arithmetic. Alongside a wider tidy of the tree-control tests, this input suite should shrink to the tests that earn their place, so it stays easy to read and maintain.

The fixture has an `EditWidth` helper that reads the edit window's rectangle with `GetWindowRect`. In this file only `TheEditGrowsWithTypedTextAndCtrlLFitsItBack` uses it. That test types sixteen letters, expects a width of 15 * 7 + 16, then presses Ctrl+L and expects 16 * 7. These numbers tie the test to one glyph width and one padding rule, so it is brittle and hard to follow. I will drop the test, and with it the helper, which would otherwise be dead code. The other tests stay unchanged: replacing the label on Enter, cancelling on Escape, and how clicks affect the text.

I could fold the width check into a neighbouring test, as the other suites are doing with related cases. But the check stands on its own and would clutter a test about Enter and Escape. Before removing it, I still need to confirm two things: that nothing else in the project uses `EditWidth`, and whether the edit growing and Ctrl+L fitting the text back are covered anywhere else. If they are not, I should note that loss of coverage rather than hide it.